The web synchronisation miscounts and misreports what the service did. A request with an HTTP 401 on the credentials is lumped in with "unreachable", so the user isn't told to check User and Password. An answer that is read but says Result false, or has no id on a create, counts as read. A deletion answered "no such item" is shown to the user as an error even though the item is gone. Emptying a detail that the web didn't confirm still sends lines twice. The run's closing box reports only error statuses, not refusals or lost requests. I want each request counted once by what actually came of it, a credentials refusal to stop the run with its own message, and the final box to name every kind of failure with its count.

Today `appel` sorts a request four ways. It is either not transmitted, answered with an HTTP status, "lue", or otherwise refused. "Lue" only means the reader found code 0. Result false, or a CreateXML that came back with id 0, is still counted as read. A 401 from `EchangeWeb` comes back with `transmise` false and no mark of its own. It counts as "no answer" and, once the no-answer streak runs out, is reported as "web service unreachable". The run-wide total in `g_erreursRun` holds only HTTP statuses, so refusals and lost requests never reach the closing box. In `EnvoyerDetail`, an EmptyXML that is read but says Result false still lets the lines go out, which would duplicate them on the web.

I'll put the decision in one place: a small classification of the outcome, taken from the operation and the `ReponseWeb`. A 401 comes first. Then no answer, then an error status. Then 501 on DeleteXML or GetByIdWeb counts as done, because the goal is reached and the look-up has its answer. Anything unread is refused. A GetByIdWeb that was read is done. Result false, or CreateXML with id 0, is refused. `appel` switches on that outcome. It feeds both the family's summary and a new run-wide summary that holds errors, refusals and no-answers. That summary replaces the bare `ErreursService`, so `ErreursServiceDuRun` and `ReinitialiserErreursService` become `BilanDuRun` and `ReinitialiserBilanRun`. The dispatcher that calls them needs a look. I could have patched each call site, such as `EnvoyerDetail` and `suppressionWebConfirmee`, to check `resultat` separately. But then the counts would drift away from the decisions, so one classifier shared by counting and by the callers is better.

For credentials, `ReponseWeb` gets `identificationRefusee`. The default accessor sets it from `IdentificationRefusee()` and treats that request as answered. In `appel`, the first 401 ends the run right away through `serviceInjoignable(cle, true)` and one box. There's no point waiting for the no-answer streak, since no request will pass with those credentials. `serviceInjoignable` and the summary line take their cause from `CauseArretService`, so both say "credentials refused" rather than "unreachable". `listeDuWeb` does the same when a list fetch fails on a 401. The return comes before the `g_sansReponse` update, so a 401 neither resets the no-answer count nor adds to it.

Deletions need care. A DeleteXML answered 501 should not open its reader's error box. So the default accessor first reads the answer quietly with `LireCodeEtResultat`. If that gives 501, code 0, or nothing readable (garbage is logged), the response is built there. Any other error code falls through to the normal reader, which shows it. `supprimerSurLeWeb` wraps DeleteXML and logs "already gone" on 501. `suppressionWebConfirmee` then checks a deletion whose answer was read but refused with GetByIdWeb. That refusal must not be counted before the look-up decides. So `appel` takes `refusCompte` and the caller counts: one DeleteXML in "lues" if the item turns out gone, otherwise one refusal. Either way the request is counted exactly once.

`SynchroniserFamille` currently opens and closes the wait box by hand. I'll hold it in an `std::optional<FrmMsgOuverte>` so it closes however the run leaves. `BilanRun::texte` builds one French sentence with a single subject, joining the parts with commas and "et". `DebutRunSynchro` also clears the credentials flag.

Tests should cover these points. A 401 stops "Tout" and the single Client entry with the credentials box, and its summary reads "credentials refused: 1". Result false and an error code each count as refusals in the closing box. A 501 on deletion is done, with no box. An unconfirmed emptying sends no detail lines, keeps them pending, and the next run sends them once.